The plugin load request type and the field that holds it are called "spec" (PluginLoadSpec, load->spec). That name says little about what the value is: a request describing which plugin URIs to chain, with which settings, preset, input and instance count. The request should get a clearer name everywhere it appears, including the text report that prints a load.

Right now print_plugin_load reads the chain's URIs and input selection from load->spec. It joins the URIs with " + " and looks up the input name in PLUGIN_INPUT_NAMES. The same struct travels through plugin_validate and validate_in_child as a PluginLoadSpec pointer, and load_json serializes its uris, settings, preset and input. "Order" fits better than "spec": the value is the request handed to the host, and validate_in_child even copies it and sets instances to 1 before loading. So I'm renaming the type to PluginLoadOrder and the RtLoad member to order. This is a pure rename with no change in behaviour.

Every reader has to move together or the build breaks: the JSON writer, the validator's child and parent paths, and this printer. The struct definition and the RtLoad declaration need updating too, and any other users still need a look. A test doesn't need anything new. The existing report and JSON output should come out byte-for-byte the same, which pins down that the rename changed nothing.